When a settings file or its folder is a symbolic link (for example a synced folder or one kept by a dotfile manager), saving it should keep the link in place and write the new contents to whatever the link points to. The write should keep its existing guarantees that the old file survives any failure and that empty data is refused.

Today ReplaceWhole writes the bytes to a checked temporary file in the same folder and then puts it in place of the requested path. When that path is a symbolic link, this probably swaps out the link itself for a regular file, so the link is lost. The fix is to resolve the real destination before doing anything else. I'll add a LinkTarget helper on top of std::filesystem. It follows a chain of links, resolves a relative target from the folder the link really sits in, and accepts a target that does not exist yet. It returns nothing for a loop of links or a read error, and it gives up after a fixed number of hops. ReplaceWhole resolves the parent folder first, then the file inside it. That way the temporary file lands beside the real target, and an empty juce::File fails at once.

The alternative is to check only the file for a link. That misses the case where the folder is the link, and it also mishandles a relative link inside a linked folder, so I resolve both. The header comment needs to state the new behaviour. Tests should cover a file linked by an absolute path, by a relative path, and through a second link, plus a link to a missing target, a linked folder, and a relative link inside a linked folder. Each test should check that the links stay links and that the real target holds the new bytes.